The launcher is about to start the server with a per-launch secret (VL_TOKEN) that the window sends as a cookie. The readiness probe's GET carries no cookie, so a server that checks the secret would refuse it and never look ready. The probe should present the same cookie the window does.

Today probe_request builds a fixed GET with only Host and "Connection: close". The launcher now makes a token, passes it to the server through the environment, and gives the window a cookie holding it. The probe has to send that cookie too, or a token-checking server answers it differently from the window's own requests. I'm giving probe_request an optional string_view token that defaults to empty. Callers that pass no token get exactly the old request, so the existing minimal-GET test stays valid unchanged. With a token, a "Cookie: velmora_token=<token>" header goes between Host and Connection.

The cookie name belongs in the header as a shared constant. The launcher's window cookie then uses the same name and the two can't drift apart. A new test pins down the exact request bytes for a 64-character token. A Linux test can confirm a real listener in the child's tree receives the cookie.